When export is run with /pkt naming a folder that doesn't exist, or that is really a file, it quietly reports that there are no outbound messages and exits with success. A mistyped folder name then looks like an empty outbound queue. It should fail with the same fatal "subdirectory ... does not exist" error that the other configured directories already give.

At startup, checkdirectories runs checkdir over the configured folders: netdir when the mailer is ArcMail, soupdir, and decodedir. The packet folder given by /pkt, kept in run.packetdir, is never checked. A missing path or a file path probably just gives an empty listing, so export prints "No outbound messages found. Nothing to do." and returns 0. The simplest fix is to route run.packetdir through the same checkdir. That gives the same message and exit status as the other folders, with no second error path. I only check it when run.packetdir is non-empty, since commands other than export probably leave it unset.

The existing input case "packet directory is a file" currently expects status 0 and the nothing-to-do message. It now has to expect status 1 and the nodir error for pkt/0001.PKT. In the startup test, with a valid gate.cfg written, I pin down three cases: /pkt=nothere fails with "FATAL ERROR: subdirectory nothere does not exist", /pkt=afile fails with status 1, and a real pkt folder exits 0.